The add-by-host-name dialog test resolves "localhost" through whatever hosts file the machine running it has. On a machine whose hosts file gives localhost other addresses (an IPv6 one, say), or none that reach the simulated device, the test can fail or pass for reasons unrelated to the dialog. The test should run the same on every machine. The name it types must resolve to exactly the one address the test expects. The rest stays as it is: a forwarded device keeps the typed name, and a name the file lacks still fails at once.

Today the test starts a simulator inside a device host and enters that host's namespace. It then fetches "localhost" in the add dialog. It expects the fields to show the device's own name, "ks-001", with address 127.0.0.1. After the simulator reports a LAN address of 192.168.10.20, the test fetches again and expects the typed name "localhost" to be kept and the device to be added with port forwarding. All of this depends on the machine's hosts file mapping localhost to 127.0.0.1 and to nothing the dialog would prefer. That is an assumption about the environment, not about our code. The comment over the test even says it relies on "the machine's hosts file".

I want the test to own the name-to-address mapping. The project's hosts test support has a PrivateHostsFile guard. I create it with the content the test needs, and resolution inside the device host reads that file for as long as the guard lives. I construct it after EnterHost and before the AddDialog, so the mapping is in place before any fetch happens. It goes out of scope together with the namespace guard. Doing it this way is more robust than trying to detect a well-behaved machine file and skipping otherwise. That approach would quietly drop coverage on exactly the machines where the behaviour matters.

I also stop typing "localhost" and use a name of our own, "ks-front.test", mapped to 127.0.0.1. With "localhost" the test could not show that the name came from our file rather than from something built into the resolver. A name under the reserved .test domain can only come from the file the test wrote. I still keep a localhost line in that file, so anything else in the host that resolves localhost is not broken by the private file.

The expectations follow the name. The first fetch still shows "ks-001" because the device reports the address it was reached on. The second fetch, behind the simulated router, must keep "ks-front.test" in the fields and as the added device's Name(). The address stays 127.0.0.1 and port forwarding stays on. The last fetch, "no-such-korvane.invalid", is not in the private file either. It should still fail at once, because no name server can be reached from inside the device host. I leave that part alone.

Finally, I rewrite the comment so it says the hosts file is one the test writes, and why: the name has the single address the test expects, whatever the machine's file says. It keeps the note about the lacking name failing at once.